The test harness's Mutter constructor trims the session bus address at the first newline. If the line it reads has no newline, it writes far outside the buffer instead of leaving the address alone. Trimming should be safe either way. The comment on the driver's "ok" answer should also describe what the driver actually waits for.

Today the constructor cuts the bus address by finding the first '\n' with std::string_view's find_first_of and writing a NUL at that index. When no newline is present, find_first_of returns npos, and address[npos] is a write far past the buffer. That can happen if the bus output ends without a newline or if the line is longer than the buffer it was read into. I could test against npos explicitly, but std::strcspn(address, "\n") returns the position of the first newline or the string's length. Writing the NUL there is always in bounds: it either cuts the newline or overwrites the existing terminator. That needs <cstring>. A test should feed an address both with and without a trailing newline and check that the value passed to setenv is the same in both cases.

Separately, the comment before the read of the driver's "ok\n" says it answers once it holds the devices and the first frame has come. I am rewording it to say the driver answers once its screen cast streams and it has used both devices. I still need to check that wording against the driver's actual handshake before relying on it. The line rewrapping in the test fixture's SideIs and ClickButton is formatting only and changes no behaviour.